Two UI test files each define their own identical copy of the `Named` helper. It builds a list of warriors from plain names, with each file name set to the name plus ".red". The copies can drift apart. The tests should share one definition so they always build warrior fixtures the same way.

In this test file, an anonymous-namespace function `Named` takes an initializer list of C strings. It returns a vector of `TWarriorData`, one entry per name, with `Name` set to the string and `FileName` set to the string plus ".red". Another UI test file defines a byte-for-byte identical function. The duplication is the whole problem: a change to the fixture convention, such as the extension or another field, would have to be made twice, and missing one copy would leave the two tests building warriors differently without anyone noticing.

I am moving the helper into a shared support header next to the scripted platform support. I put it in a `test` namespace and pull it in with `using test::Named;`. That way every existing call site keeps compiling without edits, and both files avoid copying the body. The shared version has to keep exactly the same behaviour, including the ".red" suffix, because assertions here probably depend on those file names. I still need to check whether any other test carries its own copy. Existing tests passing unchanged is the check that matters.